The command-line tool uses the same Modbus master as the window, and every attempt is handed to the worker thread while the caller waits for it. That costs two thread switches and their wake-ups per attempt. With no window to keep alive, this is wasted time and CPU on a line where each transaction should come close to the line-time limit. The command line should carry out its attempts directly on the calling thread. Every existing behaviour of the master has to hold in both modes, and the window's mode must stay as it is.

Today TModThread runs each attempt of a transaction on its worker thread. The calling thread hands the attempt over and then waits, handling messages while it does so, which is how the window stays responsive. The worker tests in this file exercise only that path: a plain testing::Test fixture whose SetUp starts a simulated link and opens port 1 over RTU. The command line goes through the same hand-over even though it has nothing to keep alive.

I'm going to let the caller run attempts itself. This is a switch on TModThread, SetCallerRunsAttempts, backed by an atomic callerRuns_ and meant to be set only while no transaction runs. Transact waits through a new AwaitAttempt(guardMs) that either waits for the handed-over attempt or carries it out on the calling thread. The attempt steps stay the same, so the framing, retry, fault and doubt logic is shared rather than duplicated. A separate command-line master would drift from the window's behaviour. Core switches the mode on when options.windowless is set. It also drops the status callback there, since there is no status bar to paint.

The risk is that the two paths diverge without anyone noticing. The cheapest guard is to run the whole worker suite in both modes. I'll make the fixture a TestWithParam<bool>, call SetCallerRunsAttempts(GetParam()) right after constructing the worker in Start, and turn every TEST_F into TEST_P. I'll instantiate with testing::Bool() and name the cases "OnTheCallingThread" and "OnTheWorkerThread" so a failure says which mode broke. Covered this way are plain reads and writes with the traffic log, ASCII framing, silence retries, wrong answers retried, exceptions ending at once, refusals before sending, a vanishing port, memo output, the new line settings, auto-open, pacing, long time-outs, instant answers and doubt after a late duplicate frame.

Some cases depend on work happening in the middle of an attempt. BusyAndNoPort starts a transaction from a message handled while another waits. AnAbortedAttemptIsTriedAgain posts an abort to the host. APortGivenUpDuringTheLastTryIsNoSuccess releases the port during the only try. When the caller runs the attempt itself, nothing else runs on that thread until the attempt ends, so these situations cannot arise. I'll add a NothingRunsDuringAnAttempt() helper that returns the parameter and GTEST_SKIP those three with that reason, rather than bending them into something else.

StatusCallbackRunsOnTheCallingThread stays parameterised. Its assertion that the callback runs on the caller and sees Received should hold in both modes, and in caller-runs mode it is trivially on that thread. ALongTimeOutRunsOutInsteadOfBeingCutShort matters in the new mode too. It guards against the five-second guard cutting a long wait short, and whatever guardMs means for a caller-run attempt must still let the time-out expire. Swapping ports mid-fixture through Start in the ASCII, paced and instant cases has to keep the mode, and it does because Start sets the switch on every new worker.

Outside the tests, the benchmark gets a window variant alongside ours and libmodbus so the saving is measurable, plus a measure of the CPU a bare timed wait costs. The windowless Core also scans ports once up front. The three skipped cases still need their window-mode run to pass unchanged, which the parameterisation keeps.